Two test suites each keep their own copy of the drawing pass's line measurements and their own float bit-pattern helper, and the measurement copies have drifted apart. I want one shared measurement that matches what drawing does, so both suites exercise the same layout path.

Today the DrawFrame wrapper in one test measures lines from LineDrawingScroll, with the pen at x = LineSpacing. The lockstep test's private MeasureDrawnLines uses view->scroll.y and a pen at x = 0. Both start at the first visible line, clamping a negative firstVisibleLine to 0. Both call GetLineHeight twice per line and stop once the next line's top, penY minus the ascent, is no longer above scroll plus textArea.height. Because of that drift, the lockstep test may not be measuring the way drawing does. I am keeping the wrapper's version, which follows LineDrawingScroll and the real pen position, and moving it into the shared support source next to FillWithShortLines. It needs the line index header for FindLine, a declaration in the support header, and a forward-declared AppState.

Each suite also defines its own Bits helper. I am replacing both with a single FloatBits in the rect comparison header. The lockstep tests should still find both consoles equal, bit for bit, in line heights and banner progress. Because the lockstep suite now measures from LineDrawingScroll and not scroll.y, I need to recheck that it still passes.